The main window builds every dialog at startup, including the results window, even though most are never opened in a session. They should be built only the first time they are needed. Also, file read and write failures should be reported to the operator where the window acts on them, not by the storage code itself. The operator must still see every warning, exactly once.

Today `CreateWindows` creates `ResF` together with the other dialogs, parented to the main window. Code everywhere then assumes `ResF` is non-null. `TResF` calls `LoadLists`, `LoadResults`, `SaveResults` and `ReplaceFile` and ignores what they return. The warning to the operator probably comes from inside the store functions. I want `CreateWindows` only to record the owner. Each window should then have a small accessor that builds its global the first time it is asked for, using one shared helper. For this file that means `ResWindow()`, which the main window's `Key_ResultClick` uses instead of `ResF`. I keep the `ResF` global rather than dropping it. Other code, for example `List`, probably still checks a window pointer for null to learn whether it exists. Forcing creation there would build windows nobody opened.

For the messages, the store functions probably return an outcome that the caller passes to `Report`. `Report` shows any message and gives back the success flag. So each call in `FormActivate`, `Key_InputStartClick`, `Button1Click` and `done` gets wrapped. The control flow stays as it is: `FormActivate` still carries on after a failed read, and `done` still saves only when `m_saveOnClose` is set. The store tests must wrap their calls the same way. They should still pin that missing files are warned about once each.